The new AF-area keys (plain A and J, probably the outline toggle and the move to the first area) do nothing while a panel's read-only text line has keyboard focus; the line takes them. The F key for the focus aids already works there. A and J should work there too.

In the ShortcutOverride case, TMainForm::eventFilter checks whether the watched object is one of the EdText panel lines. If it is, and the key is plain F with no modifiers, it returns true. That stops the line edit from claiming the key, so the window's shortcut for the focus aids fires. The line is read-only, so typing a letter in it does nothing anyway. Any other plain letter reaches the line edit, which probably still accepts the override for printable keys, and the window's shortcut never fires. The AF points work adds A and J as window shortcuts, so they hit the same problem.

I keep the same mechanism. I widen the test to F, A or J, still requiring no modifiers so Shift and Ctrl combinations behave as before, and I update the comment. I do not let every letter through: any other key still reaches the line, as it does now. A test should focus a panel line, press A and J, and check that the AF actions run.